Programs built on the toolkit cannot show a context menu. Every menu item they declare ends up in the window's menu bar, so a program has no way to open a menu where the user right-clicks or presses the Menu key. That rules out ordinary right-click menus. Programs need a way to declare such a menu and open it on demand, and a window whose menus are all context menus should have no menu bar at all.

Right now the form only knows menu items by kind and parent name. The window turns every top-level item into an entry on the menu bar, so there is no notion of a menu that is opened on request. I'll reuse what programs can already say: a top-level menu item that is not visible, is not a separator and holds at least one child item counts as a popup. A child that is just the menu naming itself as its own parent does not count. Adding a separate "popup" property would be another way, but the existing visibility flag already means "not in the bar". The window builder needs the same test, which is why `isPopupMenu` lives on Form.

`popupMenu` takes a name. It throws `std::out_of_range` if the name is unknown, is not top-level or holds no items. A visible bar menu is still allowed to open. On success it only notifies the observer, so the display decides where the menu appears, and it returns at once. That needs a new `menuPoppedUp` hook on the observer with an empty default. The window has to handle the hook and build popups off the bar. A test should pin down which menus count as popups, which names throw, and the order of the observer calls.